In the ReleaseLauncher test, the loop header that checks each NEEDED shared library against the allowed set runs past the line length the rest of the file keeps to. It should be wrapped to fit, so the test reads consistently and passes the formatter. Behaviour must not change.

The test `NeedsOnlyTheBaseLibrariesAndCarriesOneFreshBlock` reads the dynamic section with `ReadElf("-d", file)`. It pulls every NEEDED library name out with `Matches` and a raw-string regex, then checks each name against the `allowed` set. The `allowed` initializer just above is already wrapped, but the range-for header holds the loop variable, the call and the long regex all on one line, so it runs past the column limit. The fix is layout only. I break after the colon and put the `Matches(...)` expression on its own indented continuation line, which is how the formatter would lay it out.

I keep the regex as one raw string and do not split or rewrite it. It still captures the bracketed name, so the matches the loop sees stay the same. I also leave the loop body and the `EXPECT_TRUE` message alone. Nothing else needs to change, and no new assertion is needed, because the existing checks already cover the behaviour and should pass as before.